The zip-wrapping fuzz target carries its own hand-written fake of the machine port: a fake size program, a fake archiver that cuts a chosen number of volumes, a fixed date, and no-op sound and editor calls. Other test harnesses carry their own near-copies of the same fake. Every change to the machine port means editing each copy, and the copies drift apart. The fuzz target should use the project's shared recording fake for the machine instead of defining its own. Its behaviour, its fixed date and its checks on the volume count must stay exactly as they are.

Today the fuzz target defines `StandInMachine`, a full `MachinePort` subclass. Its `run` looks at the program's file name. For `size.exe` it writes a fixed listing to the command's stdout file. For `wrar.exe` or `wace.pif` it finds the argument after `-y` and writes `volumes` files of 3,000 bytes beside that archive, named with a `.7z.NNN` suffix. Any other program succeeds. It also returns 8 December 2026 from `today`, does nothing for `playSound` and `openEditor`, and reports no free-space figure. The volume count lives as a public member that the entry point sets to `1 + size % 5` and later reads back in two checks.

The page harness is dropping its own `PageMachine` in favour of a shared `RecordingMachine` in the fakes folder. I want the fuzz target on the same fake. Then a new virtual on `MachinePort` needs updating in one place, not in every test that fakes the machine. From how the harness and this target use it, the shared fake exposes a settable `date`, a settable `free` and an `onRun` callback that decides each command's exit code. Those three are all this target needs.

I'll keep the program logic but lift it out of the class into a free function, `standInProgram(command, volumes)`, with the same branches and return codes: 1 if the listing cannot be written, 2 if a volume cannot be written, 0 otherwise. The entry point builds a `RecordingMachine`, sets `date` to 2026-12-08 and `free` to `std::nullopt`, and installs an `onRun` lambda that forwards to `standInProgram`. I could subclass `RecordingMachine` and override `run` instead. That would recreate the duplication I'm trying to remove, and it would depend on `run` staying overridable in the fake. A callback keeps the fake closed.

The volume count can no longer sit on the machine. I'll compute it once as a local `volumeCount`, capture it by value in the lambda, and use the same local in both checks: the one that, when `result.exitCode == kExitCompleted`, wants exactly `volumeCount` volumes and an empty work folder, and the one that, after removing duplicates, wants either no volumes or exactly `volumeCount`. Capturing by value matters, because the lambda must not depend on the lifetime of anything else. Setting `free` to `std::nullopt` explicitly matters too. The harness comment suggests the shared fake defaults to about 50 GB free, and this target has always run with the free space unknown. Keeping that avoids changing which paths the engine takes under fuzzing.

The shared fake probably records sounds, edits and command texts where the old class did nothing. That costs a little memory per input and changes no outcome. I'll drop the direct include of `job/window_port.h` and include `../fakes/recording_ports.h` instead. That assumes the new header brings in `NullWindowPort`, `Command` and the port interfaces. I still need to confirm that in the header itself, and to confirm the fuzz target's build links or includes whatever the fakes need.

For testing, the corpus should behave as before. Inputs whose lengths give each of the five `size % 5` values should produce one more volume than that value on a completed run, and the source and companion trees should stay byte-identical. A short fuzz run over the existing seeds, plus a build of the target against the shared header, should pin down both that the fake's callback is used for every program and that the fixed date still reaches the engine.